The roll-back, node-model and duplicate-id repair test suites have picked up cases that overlap with their neighbours or pin down incidental details, such as constructor field defaults, selection bookkeeping during template copies, emptied decision nodes and a very deep chain. These make the suites heavier to maintain without clearly guarding behaviour we care about. I want these suites cut back to the cases that state the intended contract, while the remaining tests keep passing unchanged.

In this file, two RollBack cases look redundant. DecisionWithNothingTakenStillSpansItsOptions checks the value span of a decision with zero-probability options, then clears its children and expects all zeros. RollBackAfterAnEditUsesTheChangedStructure adds a chance child after one CalculateValues call and checks that a second call picks up the new structure. Both mostly repeat what ChanceWithZeroSumRollsBackToZeroAndPassesNoProbability and PathValuesThroughChanceAndDecision already do, because CalculateValues recomputes from the current tree each time. The rounding test stays as it is. The companion suites get the same trim. In NodeModel, that means the exhaustive constructor field check, the two copy-with-template selection cases and the selection membership test. In RepairIds, it means the no-duplicates case and the 100000-node chain with its expected count of 49999. That chain is probably the most expensive test in these suites.

I could rewrite or merge these into the surviving tests instead. But that would just carry the same incidental assertions forward, so I am deleting them outright. Before I do, I still need to check whether anything else covers Copy's template handling of ChildrenVisible and Selection, and RepairDuplicateIds(nullptr) returning 0. If nothing does, those behaviours will go unpinned, and I should decide that on purpose. No production code changes. The shared helpers (SetRoot, AddEnd, AddChild, FullNode, Add) are still used by the remaining tests, so they stay. The check is simply that what is left compiles and passes.